The up-front memory check refuses runs that would fit. It charges every beam's stored path and every worker's ray for the full beam.max_steps + 1 points, but most rays end long before that. Users who raise beam.max_steps as a safety margin get "not enough memory" on machines with plenty of room. The check should count only what a run is certain to need before it starts. Ray and path growth beyond that should be limited by the memory actually left, with a clear message if it runs out. Users also need a way to set a lower ceiling through the KELP_MEMORY_LIMIT_MIB environment variable.

Today `estimate_run_memory` takes the thread count and builds three terms. The first is the fields: (n_chunks + 1) working fields plus the output values. The second, when paths are stored, is `path_bytes`: beams × (max_steps + 1) × (12 + bytes_per_path_point). The third is `ray_bytes`: threads × (max_steps + 1) × sizeof(RayState). `check_memory_budget` fails whenever the sum exceeds the limit. The two max_steps terms are worst cases, not expectations. A ray that leaves the domain after a few hundred steps is still billed for the full count, so a generous max_steps alone can make a small run look impossible.

I can't know ray lengths before tracing, so the honest split is this. The estimate keeps only what is certain. Growth is charged as it happens against whatever room is left. The estimate drops the thread count and the `states` term entirely. For stored paths it keeps only the per-beam bookkeeping, using sizeof of a vector of float triples as the path header. Each beam costs two index-plus-header entries (its chunk's list and the merged list while it grows), one header in the final list, and the output's `bytes_per_path`. The per-point cost moves into a small `path_point_bytes` helper. The driver charges it point by point against the run's growth budget, alongside the reusable ray list that trace_ray already charges and releases.

The room handed to that budget comes from `growth_limit_bytes`. With no known limit it returns UINT64_MAX. If the estimate already fills or exceeds the limit, it returns 0; I write that test as `!(room > 0.0)` so a NaN also lands there. Otherwise the double is cast to uint64 only below about 1.8e19, because converting a value past the integer's range is undefined. Above that it saturates to UINT64_MAX.

I'd rather not leave "available" as only what the OS and cgroup report. Users want a ceiling of their own, and tests need a deterministic way to hit the limit. KELP_MEMORY_LIMIT_MIB is read the same way KELP_NUM_THREADS is, as a positive decimal integer. `from_chars` into uint64 must consume the whole string. Empty text, trailing characters, overflow and zero all count as unset rather than as a zero-byte cap. The resulting cap is combined with the other sources by taking the minimum.

Smaller cleanups come with this. The up-front failure now has only two contenders, so naming the larger one is a single strict comparison of `path_list_bytes` against `field_bytes`. Byte formatting should match the growth budget's own message, so I'll use `rays::format_memory_size` and drop the local snprintf helper. The case-insensitive "array" check in `receiver_count` duplicates the influence module's layout parsing, so it defers to `influence::receiver_layout` to keep the two from drifting. Outside this file, the `MemoryEstimate` header loses `path_bytes` and `ray_bytes` and gains `path_list_bytes`. Callers stop passing a thread count, and the driver needs to build the budget from `growth_limit_bytes`.

Tests should pin several things. The estimate for a fixed small config must equal the certain parts only, and it must not change with max_steps. The environment variable must parse only clean positive integers. `growth_limit_bytes` must cover its three branches. On the rays side, a budgeted trace must match the unbudgeted one, and its charge must return to zero once released. A ray that outgrows its budget must fail with the exact message and leave nothing charged.